The parent-image capture code in the resources layer reaches up into the framework's skin helper and skinned control classes just to find a form's skin background or a control's buffer. This inverts the layering. Resources should stop depending on framework headers, and skinned forms and controls should still provide backgrounds.

Today MemorySource, when the parent is a TCustomForm, asks TKwFormSkinHelperObj() for the form's TFormSkinHelperDataRec and casts its KwSkinObj to IKwSkinFormBackground. For other parents it casts to TKwSkinCustomControl, calls UpdateBuffer and returns GetBackgroundPictureProp. Both paths need the framework's uKwSkinHelper and uKwSkinCtrls headers. I will move IKwSkinFormBackground into a resources header, uKwBackgroundSource.h. The capture code will keep a function pointer that the framework sets through SetFormBackgroundLookup. Painted parents will go through an IKwBufferedBackground interface instead of the concrete control class. TKwSkinCustomControl probably has to implement that interface, with GetBufferedBackground calling UpdateBuffer first. That still needs a look.

I do the registration inside TKwFormSkinHelperObj() through a function-local static initializer. Forms have to register through that accessor, so the lookup is always installed before any form could have a record. When the lookup is null, form parents just fall through as before a skin exists. A test should check that a skinned form and a skinned control both still return their pictures, and that an unskinned form gives nullptr.